A capture source checks whether its file changed only by length and time of writing, and that time can be set back. It also learns the file's identity from a separate stat of the path, which can name a different file. Change detection should rest on one look at the open descriptor.

Today CFile offers GetLength and GetModified as two separate calls. The capture reader builds its stamp from those two values. CCaptureSource then stats the path to record device and inode, but by that time the path may already lead to a replacement file. A write that keeps the length and restores the mtime also goes unnoticed. I'll give CFile a GetStamp that makes one fstat on m_hFile. It returns the size, mtime and ctime in nanoseconds, whether st_nlink is above zero, and st_dev and st_ino. The capture source's Stamp then becomes an alias of it, and the separate device and inode fields and the path stat go away.

Removing the last name of a file bumps its ctime. So Unchanged has to accept a changed statusChanged when linked is false, or else deleting or replacing the file would count as a change. The in-memory test file needs an override too. A test should show that a write with the mtime restored is caught, and that unlinking the file is not treated as a change.